The demo settings writer still fills the old `SettingsRecord` with its old field names (`txtFont`, `addTime`, `htmTableBrd`, the `html.` dialog fields). The settings now live in a single record whose fields carry the names the settings file and the `settings` command print, so this code no longer fits. It should write the same demo values (large bold-face display text and a few HTML dialog settings) through the current record, so the demo keeps producing the same file.

WriteDemoSettings sets the data directory, starts from DefaultSettings(), turns the on-screen text on and sets its font, size, background, position and end time, the add time, and the HTML table border, rest background, border width, top bold and table width. Then it passes the record to WriteSettingsFile. Elsewhere the process-wide `_txt_*`, `_date` and similar globals are going away. Dialog pages, text expansion and restore now take a `Settings` whose members use those same underscore names. The CLI test already builds a `Settings rec` and writes it the same way, so this helper should follow.

The values stay exactly as they are. Only the field paths change: `_txt`, `_txt_font`, `_txt_size`, `_txt_bg`, `_txt_x`, `_txt_y`, `_txt_timeEnd`, `_addTime`. The two HTML colours move under `html` as `_htm_table_brd` and `_htm_rest_bg`. The dialog layout fields sit one level deeper in `html._htmDialog`. The risk here is a field landing in a different place than it did before. I should confirm that WriteSettingsFile serializes `html._htmDialog` into the same keys as the old `html` substruct. I also need to check that SetField still accepts the char array `_txt_font`. A test could read the demo file back and compare the font, size, colours and table width with these values.